The sound tests and the sound review tool loop over the music and effect files with hard-coded counts of 19 and 15. If a group's file count changes, they quietly check the wrong set of files. The loops should follow the shipped data-group table so there is one source of truth.

The two ShippedSound tests walk cData1 to cData19 and bData1 to bData15 with literal bounds. The SoundEffects test and the tool that renders bData/cData to stereo WAV do the same. The real counts live in kDataGroups, the table of prefixes and file counts. Right now the literals only agree with that table by coincidence, so a changed table would go unnoticed here: missing files would be skipped, or files that are gone would still be asked for.

I want a constexpr lookup by prefix over kDataGroups, so the bound comes from the same table the app uses. A std::string_view compared against the const char* prefix keeps the lookup usable at compile time. For an unknown prefix it returns 0, so a misspelled prefix makes the loop run zero times rather than read out of range. That failure is silent, though. A test that asserts the count for "bData" and "cData" is nonzero would catch it. The review tool also needs the data-files header included.